Tests across the platform push a fake "MAIN" frame and give it a module name written out by hand. Some use "check.cpp" and others "check.prg", so the suites disagree about which source module the check program is. The tests should all use one module name shared with the check program, so a rename or a change of extension cannot quietly split them.

The error-handler test fixture pushes run::Frame{"MAIN", 33, "check.cpp"}. ProcNameLineFileByLevel opens a "(b)MAIN" frame with the same string and then expects ProcFile(1) to equal it again. Elsewhere the table, index and console tests write "check.prg", while the debugger tests write "check.cpp". Nothing ties these literals to the real module name of the check program, so the suites drift apart. I will include "src/module_name.h", which other files also pull in, and use check::kModuleName in this file and the others. A per-test constant would be simpler, but it would still not be anchored to the program, and the drift between .cpp and .prg shows that this is the real problem.

In this file the frame push in the fixture, the FrameGuard in ProcNameLineFileByLevel and the ProcFile(1) expectation all switch to the constant. That way the test checks that ProcFile returns the module name it was handed, not one particular spelling. The operator frame with no file should still give "" and line 0. In the debugger tests I will keep the "/x/check.cpp" and "other.cpp" cases as literals, because they test path-suffix matching against the line table. The title string with " check.cpp" and the LineTable path also stay literal, so I probably need to confirm that the constant is "check.cpp" for those tests to stay consistent.